Calling startNotifier() with no argument always attaches the reachability monitor to the application's main loop. A component that starts a monitor from its own thread (the network thread, for example) then gets change notifications on the main thread instead of its own. Notifications should arrive on the calling thread whenever that thread has a loop. Threads without a loop should still use the main loop. If there is no loop at all, starting should fail.

Today the argument-less startNotifier() reads RunLoop::main() and returns false if there is none. That works for screens but not for work running on another thread with its own loop, because its observers are called back on the wrong thread. The one-argument form already takes an explicit loop. The root need is a way to ask "what is this thread's loop". So RunLoop gains a per-thread current(): each loop registers itself on the thread that constructs it and unregisters on destruction, with a previousOnThread_ link so nested loops unwind properly. That is also why copying gets deleted. startNotifier() then tries current() first and falls back to main().

The existing test only covered main-or-nothing. Its loop was built up front, so it would now become the test thread's current loop and hide the fallback. I construct it only after the first check. The test has to pin down three cases. A fresh thread with no main loop fails. A fresh thread with a main set succeeds through the fallback. The test thread, once it owns a loop, uses that loop even though main has been cleared. I call stopNotifier() between cases so the later start works against the right loop.